When an application opens a path bracket, draws a string with TextOutW, closes the bracket and then calls FillPath, the text should become part of the path. The driver should get one path fill that traces the glyph outlines at the right place on the page. Today this case is not handled properly: the text is lost, sent as ordinary text output, or reduced to straight segments. The fill should keep each glyph's curves as curves, so large text stays smooth and matches what the font engine gives for that glyph.

This case comes after the existing TextOut tests, such as the one about text in a metric mode hanging from its reference point. Those tests check the text-output calls the driver receives. In the path case no text call should reach the driver. Instead, the glyph outlines should be fetched from the font engine while the bracket is open, moved to the glyph origins, and added to the DC's path as Bézier segments. Then FillPath passes a single DrvFillPath to the driver. I still need to check how TextOutW and the path recorder work together right now. Probably the text is drawn straight away, or the outline is flattened, and either way the test should catch it.

The outline should come from the same routine the engine already provides, Standin_FontGlyphOutline, and I should not rebuild the glyph from FreeType a second time. If both sides use one source, the point count in the path can match exactly, and that is a good check that curves stay curves. The outline is in glyph space with y pointing up. It has to be flipped into device space, where y points down, and shifted to the baseline origin, because TA_BASELINE is set. The path uses 28.4 fixed point.

The test uses a 300-pixel 'o' at (1000, 1500). A single glyph keeps things simple, and an 'o' has two contours built from curves. The test checks four things. There must be exactly one DrvFillPath. Its point count must equal the count the engine reports for that glyph. Its bounds must match FreeType's control box, which is in 26.6 units, so I divide by 4 to get 28.4, with y flipped around the origin and a tolerance of 16, which is one pixel. Finally, no text call may be recorded at all.